The blank-trimming helper for settings keys and values exists as two identical private copies: one in the settings table code and one in the settings file parser. They can drift apart, so a key or value could be trimmed one way when read and another way when split into list items. There should be one shared definition.

Today each file has its own `trimmed` in an anonymous namespace, and the bodies are identical. Each strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The table file uses it in `split` to clean each comma-separated item. The parser uses it on whole lines and on the key and value on either side of `=`. Nothing ties the two copies together, so a later change to the blank set, such as adding another whitespace character, could land in only one of them.

I will declare `trimmed` once in the `SettingsTable` namespace header, with a short comment, and define it in the table's source file. I will also delete both local copies and point every caller at `SettingsTable::trimmed`. Placing it in `SettingsTable` fits because the parser already depends on that namespace for `find`. A separate utility header would be more structure than one function needs. Because the body stays the same, behaviour should not change. A test should confirm that surrounding " \t\r" is stripped, that all-blank input gives an empty string, that inner blanks are kept, and that list items in `split` come back trimmed.